When the engine endpoint does not answer, every text in the same request waits out its own exchange deadline and bumps the failure count again. One request should wait for the deadline once, and after that its later texts should fail fast without new attempts or new counts. Separately, text that is not valid UTF-8 currently leaks a JSON library exception; callers need a clear refusal of their own.

At present EndpointDetector::detect checks only for empty text and the size limit before it builds the request body. Invalid UTF-8 therefore reaches the JSON serializer, which throws nlohmann::json::type_error, and the SizeLimitAndEmptyTextAreNotCounted test pins exactly that. An unreachable engine goes through fail() every time it happens. Within one request, then, each text pays the full timeout again and adds another failure. I plan to give the detector an unreachable_ flag that is set when the exchange fails. Before setting it I call throwIfCancelled, so a cancelled exchange does not mark the engine as unreachable. While the flag is set, detect throws DetectionUnavailable("engine endpoint unreachable earlier in this request") without counting a failure. beginRequest clears the flag, which means the next request tries the engine again. This fits the interface's new one-deadline-per-request contract better than a time-based backoff would. The UTF-8 check comes before the unreachable check, and both come after the empty and size checks. That way bad text within the size limit always gets InvalidRequestText, and that outcome is never counted.

In the unreachable test, each loop iteration now calls beginRequest, so both calls are counted. A third detect within the same request has to throw the new message, leave failureCount at 2, and send nothing further to the stub. The size-limit test should expect InvalidRequestText.